The benchmark server currently prints a bare "ready" once it starts, so a harness has to choose fixed ports up front and risks collisions. It should accept port 0 to let the system pick a free port, and report the ports it actually listens on, so that scripts can launch it safely in parallel.

Right now main starts the plain server, optionally the TLS one from argv[2], prints "ready" and flushes stdout, then waits in sigwait for SIGINT or SIGTERM. Callers therefore have to know the ports in advance. If someone passes 0, the ports come from std::atoi, so startServer probably binds to a system-chosen port, but the caller has no way of learning which one. I will make the ready line carry that information: "ready PLAIN_PORT TLS_PORT", with each value taken from listeningPort() on the running server rather than from argv.

When TLS is not configured, secure is null, so I print 0 for the second field. That keeps the line at a fixed shape and a parser can always read two numbers. I cast to unsigned for %u. The header comment needs the new contract documented. Any harness that matches "ready" exactly probably needs updating to parse the new line. A test should start the server with port 0 and confirm the printed ports accept connections. It should also check that the TLS field is 0 when TLS is disabled.